The glyph section's tile grids have several problems. The last column of recent glyphs crowds the delete buttons that stick out of each tile's corner. In the main glyph grid, the last column sits under the scroll bar laid over the grid's edge. The recents grid and the main grid also don't line up on the right. Neither grid can be walked from the keyboard as a single stop. The "Recent" caption is forced to a tiny fixed pixel size, and the "No glyphs found" label doesn't use the caption text style. The goal is consistent spacing, keyboard navigation and typography, in line with the other tile sections.

Both grids in GlyphsSection are built on AdaptiveGridLayout with kCellMinimumWidth and kCellSpacing. The recents grid has contents margins of 0, 5, 0, 0. The top 5 leaves room for the delete buttons above the first row, but the right side gets nothing, so a button poking out of the last tile's corner can be clipped or crowd the edge. The main grid has default margins, and it lives inside tileScrollArea, whose scroll bar is laid over the grid's edge. The last column can therefore end up under the scroll bar.

I'll add a kRightGutter of 8 in the anonymous namespace. It goes into the right contents margin of both grids, so the recents grid keeps its top 5 and gains the same right margin as the main grid. The two grids then line up column for column. I could add padding to the scroll area or shrink kCellMinimumWidth, but that would break the alignment with the recents grid, or change how many columns fit in every case. One constant shared by both layouts keeps the intent in a single place. The icon finder grid is getting the same 8-pixel right margin for the same scroll-bar reason, so the sections stay consistent.

For the keyboard, I'll call makeTileGridNavigable on m_recentsGrid and m_grid, as the other tile sections now do. Each grid should then be one Tab stop walked with the arrow keys. These grids are emptied and refilled later, not at once, so the helper probably has to cope with children that change after the call. I still need to check that.

The "Recent" caption currently takes Style::font(Caption, DemiBold) and then forces setPixelSize(9). I'll drop the override so it follows the shared caption style, matching the palette captions being cleaned up the same way. m_empty gets the Caption font, as the icon finder's caption does.

A test should check these things. Both grid layouts report a right contents margin of kRightGutter, and the recents grid keeps a top margin of 5. The caption's font equals the Caption/DemiBold style with no pixel-size override. Tab lands once on each grid, and the arrow keys move between tiles after the grid is rebuilt.